The benchmark has no shape whose dependencies have left-hand sides of five columns, each column split into many classes. Such sides have far more keys than a table of exact keys holds. They are read on a separate path, where keys are numbered again by their rows. Nothing measures that path today. I want the shape in the benchmark, in both the plain and the reaching variants.

This file is the benchmark driver. It wraps generators with a seed: Groupings, GroupingsToManyTargets, WideGroupings, NearlyOne and so on. Then it lists them in two tables in main. The plain table gives each shape the sizes 10000, 2000, 20000. The second table wraps the same generators in Reaching<>. The generator file now provides GenerateFineGroupings. Its comment says it takes the columns of GenerateGroupingsToManyTargets in left-hand sides of five, which gives 21^5 keys. That is more than a table of exact keys holds, so the keys are numbered again by their rows before the fifth column. This is the case that the rewritten FilterByRanks is meant to serve. Without a benchmark entry, its cost is never timed against the other groupings shapes.

I follow the existing pattern. I add a one-line FineGroupings wrapper beside WideGroupings and pass kSeed. I add a "finegroupings" entry with the same sizes as its groupings siblings to the plain table, and a "finegroupings+" entry to the Reaching table. Matching sizes keep the numbers comparable with widegroupings and manytargets. Correctness is covered elsewhere: the differential test checks the shape against the reference, plainly and with a row that determines all. A signature filter test checks the numbering itself. So the benchmark only needs to run and time the shape. The name strings must stay unique among the entries, and these two are.